Archives made by 7zz with its default settings cannot have their block layout read: 7zz packs the end header with LZMA, and the layout reader gives up on any compressed end header. Those archives then fall back to slow item-by-item extraction, and multi-threaded block decoding never applies to them. The layout reader should unpack an LZMA- or LZMA2-packed end header and give the same layout as for a plain one. It should also report where each block's packed bytes lie in the file. Damaged or truncated header bytes must be refused or read within bounds, never trusted past the CRC.

Today ParseBlockLayout checks that the first byte is the plain header id and returns nothing otherwise. For 7zz's default output that first byte is the encoded-header id (0x17), so ReadBlockLayout yields nothing and the caller reads item by item. The existing test pins this down: it builds "packed-header.7z" without -mhc=off and expects no layout. That test has to change. Both the default and the -mhc=off form should now yield five items in three blocks.

An encoded header is really a small streams-info record. It names a pack position, packed sizes, a folder with one coder, an unpacked size and a CRC. Much of that is already parsed for the main streams: ReadPackInfo, ReadFolder and ReadStreams. ReadPackInfo currently throws away the pack position and sizes, so I'll have it fill a PackedStreams record instead. ReadFolder should keep how many packed streams each folder takes. With those two, I can decode the encoded header through the same reader. I'll also give each ArchiveBlock its packedStart and packedEnd. The folders take the packed streams in order, starting at the signature header size plus the pack position. Knowing these ranges lets block decoding read exactly its own bytes.

For the unpacking itself I'll use liblzma rather than writing a decoder, as raw LZMA or LZMA2 with the coder properties from the folder. I'll expose the step as DecodeEncodedHeader. It takes the header bytes and an ArchiveBytesReader callback, so tests can supply bytes from memory and damage them. PlainEndHeader will repeat the unpacking a few times at most, because an encoded header could in principle name another encoded header.

The edge cases are mostly arithmetic and untrusted sizes. Pack position and sizes come straight from the file. I'll cap offsets at 2^62 and check each size against the room left before adding it, so the sum cannot wrap. A folder that asks for more packed streams than the list holds is refused. Unpacked sizes beyond the header limit are refused before anything is allocated. The result counts only if its CRC matches. Truncation at any point must fail cleanly, since HeaderReader's ok() state already guards reads. The PackInfo size loop should stop as soon as the reader fails.

The tests should show several things. In the first test, the first block starts at 32. Each block's packedEnd equals the next block's packedStart, and the last one ends where the end header begins. That offset is read from bytes 12 to 19 of the signature header, plus 32. I'll add a test with 40 files in an LZMA header and an LZMA2 header, expecting 40 blocks. It decodes the raw encoded header once successfully. Then every prefix of it must be refused. Then every byte after the first gets XORed with a few masks, under the sanitizers. Finally it damages bytes in the 40 before the header's offset, which takes in the packed header stream. The decode must then fail or still equal the undamaged result, the latter only when the changed byte lies outside the packed stream.

Last, an end-to-end check: a 7zz archive with roughly 200 kB blocks and a solid one. Both extract identically on one and on three threads, with at least six blocks in the first and exactly one in the second. The source file gains a liblzma dependency, so the build probably needs a look to link it.